Today the Trend window is a single window shared by the live run and any plotted data log or archived run. Clicking "Show Live Run" while a log is plotted throws the plotted log away and redraws the live run in its place, so the two can't be compared side by side. The plotted log should stay drawn in its own window while the live run comes up in another.

Right now TrendController owns one TrendWindow, trendWindow. plotLog and plotRun call showLog on it. Its liveRequested signal is connected to showLive, and showLive clears fromLog and fromLogLines whenever the window isn't showing live, then redraws the live history. So there is no way to look at a log and the live run at once. I want a second window, logWindow, created lazily the first time something is plotted. It gets parented to the main window like the first, which is why the controller now has to keep a QMainWindow reference. Its liveRequested should bring up the live window instead of overwriting itself. showLive then no longer clears fromLog, since the plotted window still draws from it. The live window only ever shows live data, so it needs no liveRequested connection. A later plot reuses the same log window rather than opening a new one each time.

window() is used by callers and tests as "the one just brought up", so I track lastShown in bringUp and add liveWindow() and plotWindow(). plotWindow() is null until the first plot. setFileDialog must also reach the log window if it exists. A test should click Live in the plotted window and check five things: a different window is now showing live, the plotted one stays visible with its title and sample count, and plotWindow() returns it.